The software repeater used for the practice repeater zev200-sim and for tests keeps its own copy of the line speed and of the refusal byte. Those values can drift from what the program itself uses. The simulated line should always match the real protocol's definitions, so tests pace bytes and refuse sends the same way the program expects.

Right now this header hard-codes 300 in PacedByteMs as ten bits over 300 baud. It also declares its own LinkNak as 0x15. The protocol header beside it already owns CmdProgram, CmdRead and LinkAck, so the NAK byte belongs there too. The baud rate belongs there as well, as a named constant with a note that the line runs no parity, 8 data bits and 1 stop bit, which is where the ten bits a byte comes from. I'll move LinkNak into that header. I'll include the protocol header here and compute PacedByteMs from LineBaud.

Keeping a second definition in the repeater would clash once LinkNak lives in the protocol header, so the local one has to go. I need to check that other users of LinkNak, probably the repeater's implementation and tests, still pick it up through this include. A test should pin PacedByteMs to ten bits at the line's baud. Another should check that the repeater's refusal byte equals the protocol's LinkNak.